When a project's companion state file cannot be read, holds another project's state, or cannot be written, the project can still go on to overwrite or reload it later in the same session. That risks clobbering data. The project should remember such a file and leave it untouched for the rest of the session.

The class holds the globals, the sQVI_ path, a key_, and the list-view, history and task holdings. It also renames paths on ProjectRenamed. Nothing in it records that a companion file proved unusable. So once a read fails, or the file turns out to belong to another project, or a write is refused, later saves probably try the same file again. A refused write just fails again, but a mismatched or unreadable file could end up overwritten with this project's state. I plan to keep one native path per project as a plain string, empty meaning none, with a getter and a setter.

A single string seems enough because the class appears to deal with one companion file. I'd rather not add a flag per failure kind, since every case calls for the same response: leave the file alone. The load and save code, which likely lives elsewhere, still needs a look so it calls KeepFileAsIs on each failure and checks FileKeptAsIs before writing. I also need to check whether a project rename should clear or move the remembered path. A test should show that after a mismatched read, a later save leaves that file's bytes unchanged.